Opening the documentation from the menu only works when Tessaro.pdf sits in the user's data folder. On installs or builds where the guide lives in the shared data folder or next to the program, the shell gets a path that does not exist and nothing useful happens. The menu should find the guide wherever it was installed. If the guide is truly missing, it should tell the user so plainly.

Today DokumentationAnzeigen1Click passes state.Home + "Tessaro.pdf" to host->openWithShell without checking that the file exists. The PDF is probably installed alongside the program or into a shared data location rather than copied into each user's Home, so that path is often wrong. I could copy the PDF into Home at startup, but that duplicates a read-only file per user. Instead I'll try a short ordered list of places: Home first, so a user's own copy still wins. Next comes sharedDataFolder(), but only when it returns a non-empty string. Last is programFolder(). Both go through withTrailingSlash. I open the first one that is a regular file, checking with the error_code overload of is_regular_file so a permission or path error doesn't throw.

If nothing matches, I call showMessage with a German message that names the Home path, since that's where a user would most naturally put it. While I'm in the file I'll also sort the includes and add <vector>. A test should pin down the order of the places and the message when none exists.